Every time I add a picture, the open dialog starts in the working folder, not where I last picked one. Adding several pictures from the same photo folder means browsing back to it every time, and again after each restart. The open dialog should start in the folder of the last picked file, and that folder should be kept between runs with the other saved settings. While this is being done, the settings window source, the settings store and the tests should be brought in line with the project's current formatting, with no change in behaviour.

The standard open dialog is called with an empty starting directory, so Qt falls back to the working folder each time. Nothing records where the user last picked a file, and the saved settings do not hold a folder. The fix belongs with the dialogs and the main window: a process-wide folder that the standard open function passes to QFileDialog::getOpenFileName. Button1Click sets it from the absolute path of the chosen file and then saves settings, so the folder survives a crash or a kill. SetSettingsStore restores it, and SaveSettings writes it. I keep it as one shared value next to Dialogs() rather than a member of TForm1. The standard open function is a free function inside the dialog table, so a shared value is the simplest thing it can read. Tests that swap in their own dialogs are not affected.

In the settings window itself, nothing changes in behaviour. The edits are layout only, and probably come from running the formatter with a wider line limit. The fit tooltip string moves onto its own lines. The untouched-budget test in Options() and the PickColor call in PickBackground() are rewrapped. The two conditionals in Summary() are rewrapped as well. The loop text is still "무한 반복" for LoopCount 0, the budget text is still "크기 제한 없음" for MaxBytes 0, and the summary still joins the parts with " · ". The same formatter pass touches the width/height check in the settings store and a few long lines in the tests. I keep these changes free of any logic edit so they are easy to review.

There are some edge cases. An empty stored folder must not overwrite whatever is already set, so restoring happens only when the value is non-empty. If the dialog is cancelled, the file name is empty and the code returns before touching the folder or saving. The stored folder may no longer exist; Qt's dialog probably copes with that on its own, but that still needs a look. The settings store needs a LastFolder value and a read/write under a dialogs section with a lastFolder key.

The test should write a config holding lastFolder, load it, and check that the shared folder matches. It should then pick one bitmap through the scripted open answers and check the image count. Finally it should confirm that the saved config now holds the temporary directory's absolute path, and clear the shared folder so later tests start clean.